Checking whether a settings file exists currently opens whatever the path names. A FIFO makes start-up hang until some writer appears, and a device path may be a serial port whose lines get raised. Only regular files should count. Anything else should be treated as missing, and the user should be told about it.

Today `RadioLink::fileExists` opens the path read-only and then runs `fstat` on the descriptor. It turns a directory into `EISDIR` and closes the descriptor again. The trouble is that the open comes before any check. A FIFO blocks in `open`, and a character device is really opened. Adding `O_NONBLOCK` to that open would stop the hang but would still touch the device. So I'll `stat` the path first, and only for a regular file go on to open it. That open still confirms the file is readable, now with `O_NONBLOCK | O_NOCTTY`, and it retries on `EINTR`. Stat and open can race; those flags keep a swapped-in FIFO from blocking, but a swapped-in device would still be opened.

A non-regular path reports `EINVAL` on the information line. The message names its kind, for example "Not a regular file (a FIFO), treated as missing". The path also goes into a public `notRegularFiles` vector, so the header needs `<vector>`. The code that shows that list on the panel once start-up is done still needs a look. Tests should check several cases. A FIFO must return false without blocking and be recorded in the list. A directory must give `EISDIR` and not be recorded. A missing file and an unreadable regular file must fall back to the `strerror` text, and a readable regular file must return true.